Today, when a serial log line cannot be written, for example because the disk is full or the device is gone, it is dropped with no record of why. The program should keep the reason for the first failed write, including a failed close, so that callers can report that the log is incomplete.

SerialLog::WriteLine opens the log for appending, writes one timestamped line and closes it. It returns false only when the open fails or the write is short. It never checks the close, and it is const, so it has nowhere to keep a reason. Writes are buffered, which means a full disk may only show up at close, and that result is thrown away. The CLI and other callers therefore cannot tell the user that the log is incomplete, or why. I will make WriteLine non-const and store the first failure in an m_writeError member, with a WriteError getter. I will open the file unbuffered so the write itself fails, and also check the error state after close. The reason has to be read before close clears it. A short write can leave the device with no error of its own, so in that case I fall back to qt_error_string.

Setting a new Directory clears the stored error, because a new location starts with a clean record. I keep only the first failure, since later ones usually repeat it. The link needs to expose this as LogWriteError, and the CLI should refuse a run or fail its exit code when the log could not be written. A test should cap the file size below what the line needs. It should then check that WriteLine returns false, that WriteError is not empty, and that the error is still empty when the write runs with no limit.